The search results model can give a line's display text and its three names, but not the rest of the archived record behind that line. Callers need the whole record for a given line, again read from the archive, and nothing when the line is empty.

Today the results class offers ligneAffichee and noms for a line. noms returns three empty names when the line is empty and relies on a private lit that returns an optional array of three QStrings. So everything the model hands out about a line is limited to its display text and those three names. Whoever needs the full Enregistrement, probably a details view or an export, has no way to reach it through the model.

I want one private helper, relit, that reads the line's record again and passes its raw fields, LecteurArchive::ChampsBruts, to a callback, returning false for an empty line. lit can then take just the names from it, and the new public enregistrement can build a full record. That keeps the "empty line" check and the reading code in one place. A std::function callback avoids copying the raw fields out. The header now needs the archive includes and functional. Tests should pin down that enregistrement returns nothing for an empty line and that its fields agree with noms for a filled one.